The Qt library test for the open and save file actions is flaky on slow machines. When a save path is longer than the name variable, the refusal message box is dismissed by a timer that may fire too early. The test should close that box reliably, whatever the machine's speed.

Right now, after choosing a path under long_dir, the test queues an empty later() callback and then a single 50 ms QTimer::singleShot. That timer accepts the active modal widget if it is a QMessageBox. The message box only appears after the file dialog has been handled. On a slow machine the single shot can fire before the box exists. It then finds nothing and never fires again, so the modal box stays open and the save action's trigger() never returns. Picking a bigger delay would only move the race somewhere else.

Instead I want a repeating QTimer, parented to w so it is cleaned up with the window, that checks every 20 ms for a QMessageBox as the active modal widget. When it finds one, it stops itself and accepts the box. Stopping first keeps it from touching any later modal. The assertions stay as they are: the long-path file must not exist, and FILIN must still match saved. Those pin down that the save is refused.